WAV files whose data chunk holds MPEG audio (format tags 0x55 for Layer III, 0x50 for Layers I/II) are refused today, though the same stream as a standalone .mp3 or .mp2 plays fine. These files should open and play as the MPEG stream they contain, including recordings whose data size is zero or runs past the end.

Right now OpenMedia tries the plain WAV path. If that fails it closes the file and returns false, so any compressed WAV is rejected, even one whose data chunk is a complete MPEG stream. The MPEG decoder takes a ByteSource and reads from offset 0. What I need is a way to hand it only the data chunk. I'll add a SliceByteSource next to the file and memory sources. It owns an inner source and exposes a window of it that starts at an offset. The constructor clamps the size so it never exceeds what the inner source holds past that offset. ReadAt returns nothing outside the window and shortens reads at its end. This seems better than copying the chunk into a MemoryByteSource, which would load the whole chunk into memory.

The WAV side needs a helper that returns the format tag and the data start and size. It should treat a stored size of 0, or one running past the end of the file, as "the rest of the file", and it has to allow for a fact chunk and an odd-sized fmt chunk. Only the two MPEG tags go through to OpenDecoded with kMediaMpeg. OpenDecoded also needs to handle a null decoder. The test should wrap each fixture with all three stored sizes and compare the decoded output to the fixture's reference. It should also check that an ADPCM WAV is still refused.